The updater installs any download that carries the release signature, whatever version it actually is. The version reply is not signed, so an older signed build announced as newer can replace a newer installed program. The install should only go ahead when the download really is the announced version and is newer than the installed one.

Right now `Installeer` checks only two things before renaming the temporary file over `programma`: the size `grootte` and the release signature `handtekening` over the bytes. The signature says who built the file, not which version it is. The version that the server announces comes in an unsigned reply, so nothing ties the announced version to the bytes that arrive.

I want `Installeer` to read the version from the download's own version block, straight from the mapped bytes. It then refuses when that version is missing, when it differs from `aangekondigd`, or when it is not newer than `geinstalleerd`. Each refusal gets a plain reason, and in each case the temporary file is removed as on the other failures. Checking inside `Installeer`, after the signature and before the rename, keeps every check in one place that already handles cleanup. A check in the caller would not see the bytes.

So the header gains two parameters. The caller needs to remember the announced version when the download starts, probably as a member set in `cmd_update_Click`, and pass it along with the installed version.

While I'm in here, I'll drop the `readAll` fallback, so the bytes are only ever read through the map and never copied into memory. If mapping fails, that now counts as "cannot be read back".

Tests should cover an older signed build announced as newer, a signed download with no version, and each refusal message, and confirm the old program stays byte for byte.